The main window has no working automaton panel today. Asking for the automata settings view returns nothing. Opening or saving automata settings only goes through the generic file dialogs, so nothing is there to hold the settings, edit them or show them. There is also no way to have the automaton draw gestures onto the canvas. Users should get a real "Automaton Settings" window. Loading a project should bring its automaton settings into that window and warn if any are refused. Open and Save As should read and write .ayarvxml files through the panel, and one command should generate gestures from the current settings.

Right now MainContentComponent only forward-declares AutomataSettingsView, and getAutomataSettingsView() returns nullptr. openAutomataSettings() and saveAutomataSettingsAs() are one-line forwards to fileDialogs. Nothing owns a settings panel, so settings opened from a file have nowhere to land, and projectReplaced() ignores the project's automaton tree entirely. The panel itself needs a host. It has to report errors somewhere and needs a component to drop the generated gestures into.

I'll make MainContentComponent implement AutomataSettingsView::Host. That means the header has to include AutomataSettingsView.h instead of forward-declaring it. showAutomataMessage routes through warn(). getGestureParent returns the canvas's drawing view, or nullptr when there is no canvas. The component owns automataView and a SettingsWindow wrapper titled "Automaton Settings". It builds both after the side bar, seeds the view with default AutomataSettingsData, and tears down the window before the view in the destructor, since the window refers to the view. A getAutomataSettingsWindow() accessor lets commands show it. An alternative would be to keep open and save in ProjectFileDialogs. But those dialogs can't reach the view, so I'll move the logic here. The file choosers and the replace-confirmation prompt still come from fileDialogs and dialogs(). The save target is normalised via AutomataSettingsView::settingsFileFor.

For edge cases, the file-chooser callbacks are asynchronous, so they capture a SafePointer and recheck both it and automataView before acting. An empty chosen file or a non-existent file to open returns quietly. In projectReplaced, if loadSettings refuses a value, the panel keeps its own settings and the user is warned rather than the load aborting. generateGesturesFromAutomata just calls launch() when the view exists. The command table probably needs wiring to the new methods and to showing the window, and that still needs a look. The app also now calls DesktopAtoms::ensure() at start-up, probably for the new window.

Tests should pin several things. A project with valid automaton settings should end up in the view after projectReplaced. One with a refused value should warn and leave the prior settings intact. A save followed by an open should round-trip through the .ayarvxml file. The component should destroy cleanly while a chooser is still pending.